The test runner starts a plain Qt application, so an exception thrown inside an event handler during a test does not behave as it does in the real program. Tests should run under the program's own application object, so that such exceptions reach the same default error report users see.

The test main currently builds a bare QApplication on the offscreen platform, sets the decimal separator to '.', and runs gtest. The program itself now runs on VrmaApplication, whose notify override catches std::exception and unknown exceptions, passes them to ShowDefaultErrorReport, and returns true. With a bare QApplication, an exception that escapes a slot or event handler in a test takes a different path than in the shipped program. Any test about error handling in handlers would then check behaviour users never get.

I only swap the object: vrma::VrmaApplication in place of QApplication, with the platform/Application.h include in place of <QApplication>. I am deliberately not calling InitApplication or RunVrma. That would install a translator and set the decimal separator from the system locale, which would undo the fixed '.' the tests depend on. The offscreen default and InitGoogleTest stay as they are. A test should pin down that an exception thrown from an event handler goes through the default report rather than ending the run.